The arpeggiator's modulation lane can only send velocity or a MIDI controller, so there is no way to give each step its own probability of playing or its own number of repeats. Chance and Ratchet should be lane destinations, listed right after Velocity in the lane menu. Each needs its own status-line name and help entry, and the step cells should draw their values in a way that suits it. The menu and cells must follow the destination when a preset, a saved state or automation sets it. Older presets and states must still mean what they meant before.

Today the lane number means -2 for off, -1 for velocity, and a controller number otherwise. The lane box lists Off, Velocity, six controllers and Custom..., with item ids 1 to 9, and onChange maps ids 1 to 8 through a small table. laneFromValue rounds the raw value, caps it at 127 and turns anything below -1 into -2. A lane value of -3 or -4 would therefore read as off. The cells also have only one way of drawing. Their active state depends only on the step being inside the length and the lane not being off.

I'll give chance and ratchet the values -3 and -4 and widen what laneFromValue accepts down to the ratchet value. The box can insert Chance and Ratchet after Velocity, but they should get new item ids past Custom rather than renumbering everything. That keeps Cutoff at id 4 and Custom at id 9, which other code and tests already rely on. It does shift positions in the list, so the custom-controller test that reads item text at index 8 has to look up the Custom item by its id instead. The onChange table needs entries for the new ids and a filler at the Custom slot, and its guard must skip Custom. CcCellButton needs a look for each destination, and refreshCcLane has to set that look from the lane, not only the value and active state.

Stored values are the delicate part. Limiting the value in the editor is fine because the parameter is already in range there. When a preset or host state is loaded, though, a value below -4 must still mean off, as it always did, and must not clamp to ratchet. Values above 127 should land on 127. That load path needs a look, and it needs its own tests in the preset and host-state suites. The audio thread should also stay free of allocation and locks with chance or ratchet selected, including at the free rate.

The editor test should check the menu order: Velocity, Chance, Ratchet, then Mod (CC1). Picking each entry should set -3, -4 or -1, with a matching status line and a help key that has text. Every cell should take the right look and stay active. Setting -3 from outside should select Chance and switch the cells to the chance look. Setting 74 should return them to bars with id 4 selected.